Group mail does nothing yet. Each tosser run calls the group import and export phases, and they are stubs, so group bundles dropped in GROUPIN are never unpacked or tossed, and group areas never send anything out. The update-request phase also runs without the run's settings. The wanted result is working group import and export that use the same run context as the other phases. Incoming group bundles, which are named "<tag>.<extension>" and not by the usual mail-bundle pattern, must still be accepted for unpacking. Until then, group areas are configured in name only.

Right now RunPhases includes GroupmailImport and GroupmailExport from the stubs directory and calls them with no arguments. They run in both the default path and the phase-mask path, only when haveGroups is set, and the mask path also checks kPhaseNoGroups. InboundToss, GroupFilesPurge and OutboundRoute already take the RunContext. The group phases can't reach configuration or directories, which is probably why they're still empty. I'm moving both into tosser/groupmail, next to GroupFilesPurge, and passing ctx to them. UpdateRequestsMake gets ctx as well. Its header is outside this file, so I still need to check that its definition is changed to match.

Group import needs the bundle unpacker, but BundleUnpack refuses any name that fails BundleNameIsValid, and group bundles in GROUPIN are "<tag>.<extension>". I could loosen BundleNameIsValid for everyone, but that would weaken the check on normal mail inbound. I'd rather add a BundleNames parameter that defaults to Mail. Existing callers keep their current behaviour, and Group only requires plat::IsPlainComponent, so a name with path parts is still refused and logged.

The order of phases doesn't change. Import still runs before export, both still run after InboundToss, NetmailExport still follows, and purge, update requests and routing keep their positions. Tests should check four things. First, a plain "<tag>.<ext>" group bundle unpacks when Group is passed. Second, the same name is refused under the default Mail mode. Third, a name with a directory separator is refused under Group. Fourth, with kPhaseNoGroups set or no groups configured, neither group phase runs.